Extracting RAR members to disk costs more than it should. Each member lands in an empty temporary file beside its final name, which the library then opens with truncation. On ext4 that makes the disk write the data twice. Extraction should write each member once, keeping the temporary name unpredictable and distinct from the final one.

Today createTempBeside builds a name from the final file's folder and name plus a ".qorpak-XXXXXX" suffix. It runs mkostemp with O_CLOEXEC, closes the descriptor, and returns the path of an empty file. processMember in TUnRAR passes that path to the library, which probably opens it with O_TRUNC. ext4 treats a file truncated to empty as one to write back at close, so the member costs the disk an extra pass. I still keep mkostemp, because it gives an unpredictable free name and tells me when the folder takes no new file, since it then returns a negative descriptor and the function throws EFileError. Right after closing, I unlink the file and return only the name. Renaming the function to freeTempName makes plain that no file is left behind. The header comment should explain the ext4 reason.

There is an edge case: between the unlink and the library's create, something else could take the name. The move to the final path already refuses an existing target, so that part stays guarded. The test should now check that the temp name does not exist, rather than expecting size 0. It should keep checking that the name sits beside the final path, differs from it, stays within kMaxFileNameBytes even for long names, and that a second call gives a different name. The bench can measure the effect.